The benchmark program points the main window's record journal and its key at a scratch directory by setting process environment variables before the window starts. The journal locations should instead be handed over explicitly, the same way the monitor's start does. That keeps the figures measuring the real start-up path.

Right now main makes a QTemporaryDir, placed under /dev/shm when that is writable. It then writes WEIGHSTATION_JOURNAL and WEIGHSTATION_JOURNAL_KEY with qputenv, pointing at journal.sqlite and journal.key inside that directory, before calling steadyLoad(). That only works while the journal code reads those variables. It also means the benchmark configures the journal differently from how the monitor itself does. I want to pass both paths directly through journalfiles::usePlaces, from journal/journalfiles.h. It takes the database path and the key path together, and the directory and file names stay the same.

The sibling journal-figures program does the same swap for its ticks.sqlite and key. Another benchmark moves its adapter list from WEIGHSTATION_ADAPTERS to LinuxSerialBackend::listAdapters. So the environment route is probably being retired everywhere, and any remaining readers of those variables still need a look. The call has to come before steadyLoad(), as the qputenv calls did. A check should confirm that records land in the temporary directory's journal.sqlite rather than in a default location.